Once a firmware or boot-loader send to the device has started, the user has no way to cancel it. The wait box offers no working "Zrušiť". Users want to be able to stop a long programming run. The stop must never cut a block short, because that would leave a partial block in flash memory. A cancelled run should be reported as cancelled, not as a failure.

SendFlashFile runs on the exchange worker. It checks CurrentThreadStopRequested before each block and once more before ESC E, and returns Stopped if a stop is pending. Nothing from the UI can set that state for just this send, so a user's cancel has no way in. I'll add an optional pointer to an atomic flag, defaulting to null so other callers keep working, and fold it into a small stopped() check used at those same two points. The flag is read with acquire. I won't check it inside BlockWrite or after a write fails, so a block that has started still finishes. If a write fails, Stopped versus BlockFailed still depends only on the thread stop.

On the page side, runPortJob takes a cancel callback that sets the flag via ShowModalCancellable. sendFile records sendCancelled_ only when the flag was set and the result is Stopped. A new sendingEnded shows the cancelled message instead of calling giveUp. A test should confirm that setting the flag mid-run returns Stopped before the next block, and that ESC E is not sent after a stop. It should also confirm that a flag set during the last block still prevents the end request.